When a layered window shows small changes through a patch window, and the owner has opened a dialog over that patch, the dialog should stay on top. Today it stays on top while the patch only repaints. Once the patch grows to cover a new change, it jumps back above the dialog and hides part of it. The dialog must stay visible whenever the patch moves or resizes.

Today PatchWindow::Show calls SetWindowPos with HWND_TOP and SWP_SHOWWINDOW every time the patch is not already placed. That happens when the box differs from box_ or when the window is hidden. So a patch that is already visible but gets a new box is raised to the top again, above any dialog the owner opened over it after it first appeared. Repaints that keep the same box skip SetWindowPos, which is why the dialog survives plain animation but not growth.

My fix is to read IsWindowVisible once. If the patch is hidden, I keep HWND_TOP with SWP_SHOWWINDOW, because MayShow has already checked that nothing sits above the owner. If it is visible, I pass SWP_NOZORDER so a move or resize keeps its place in the z-order. I considered inserting the patch right after the owner instead, but that could put it below the owner's own content.

The test should open a dialog, then invalidate a second strip below the bar. It should check that the patch's bottom grows, and that the dialog's pixel is still white.